The shell tests that use the sample project with the add-on loaded leak state from one test to the next. The palette object lives for the whole run, so the document settings it held at the end of one test are still there when the next test loads the add-on. A freshly loaded add-on should start with no document at all. Several tests also need the same starting point: a saved project with a few figures drawn through the figure list on more than one story. Building that by hand in each test file is repetitive and error-prone.

The sample fixture's setup builds the sample project, writes the calculation pattern and loads the add-on. It never touches `QuadraturePalette`, which is a long-lived object. Its `m_Param` therefore carries whatever document the previous test left behind. This matters more now that the palette may keep a document in memory over an unreadable record and carry on with it. A test that expects a fresh add-on could instead pick up a kept document from an earlier test. So I reset `QuadraturePalette.m_Param` to a default-constructed `CQuadratureParam` right before `LoadAddOn()`. That matches what a newly loaded add-on has. Clearing only the fields I know about would be more fragile, and a whole fresh object is the simplest truthful reset.

The stored-record tests define their own `Draw` helper, which clicks points through the emulator input and then presses the kind's button on the figure list. I want a second scenario, where the host deletes an element while the palette holds a kept document. That scenario needs the same drawing and a richer saved project. I move `Draw` up into the fixture so both test classes share it. That also means the fixture now needs the emulator input header and the standard filesystem, utility and vector headers. The stored-record test file drops its local copy and its `Points` alias.

The new saved project is built through the user path only. I choose the menu, open the figure list and draw four figures. On 1F go a rectangle and a triangle. I change to 2F and draw a circle, then to 3F and draw another rectangle. I go back to story 0, close the list and close the palette from the menu. Finally I save to a file under the host's root folder and return that path. The codes should come out as 1 to 4 in drawing order, which later tests can rely on.

Each story change and the save are checked with `EXPECT` rather than `ASSERT`, because `ASSERT` cannot be used in a function that returns a value. A failure still shows up in the calling test. The tests that use this project should pin down that a figure whose element was deleted disappears from the kept document just as it would on a reading. That means it goes from its story, from the elements that list it, and from its undo snapshots, while the other figures keep their codes.